The "command" background choice has gaps in its tests. A picture folder or home folder whose path holds quotes, blanks or backslashes should still reach the user's command as one whole file argument. A command that prints without end should be stopped at the time limit, and what it prints should not pile up in memory. A command that writes a lot to stderr and then fails should be logged as one line that gives the exit code and its last stderr line. These are real situations. Today nothing pins them down, so a regression would go unnoticed.

At present the CommandAndFault fixture covers a command getting one whole picture per monitor, and it has a table of failures: a hang, a missing command, and an unwritable cache folder. Each failure row is rendered with an empty monitor list. The test checks that there is one log line, that it names the reason, and that the run takes under 8000 ms. Nothing checks how a path with awkward characters survives the trip into the command line. Nothing checks what happens to a command's output when there is a lot of it.

For quoting, I want a test that uses both hostile places at once. The home folder matters because, as the new comment notes, the renderer's temporary folder is named under it when cbUseTempDir is ticked. The picture folder matters too. So I set the home to a name containing a double quote, a blank and a trailing backslash. I set the picture folder to one with quotes, a blank and escaped-looking sequences. The command is a small script that copies "$1" to a known file. If the {file} placeholder is substituted without damage, the copied image shows a globe in the monitor's rectangle and the background log stays empty.

For output, I add two failure rows. The first is "yes {file}", which writes forever. It must still end as "yes did not finish within 1 s" under the 1000 ms limit set by setApplyTimeLimit. The second is an sh -c script that sends 100000 lines to stderr, then "the last word", then exits 3. The logged line should read "sh exited with code 3: the last word". That pins the rule that only the last stderr line is reported, not the whole stream.

To show that output is not hoarded, I read VmHWM from /proc/self/status before and after each render. I require the growth in this process's peak memory to stay under 64 MiB. VmHWM is a high-water mark, so it only rises, and the difference is a fair bound per row. It only works on Linux. If the file cannot be read, the helper returns 0, and the check then passes trivially.

The failure rows now render with one real 320×200 monitor instead of an empty list. That way the command is actually handed a file, and "yes {file}" behaves like a real command. The existing rows' reasons should still hold with a monitor present, but that needs a look when I run them. The production side, where quoting, output capping and keeping the last stderr line live, probably needs checking or changes elsewhere for these tests to pass.